When the permission component cannot be created, the machine window's load stops before any permission check runs, and every tool and button is left usable by anyone. A broken permission component or grants table must not open everything up. Every function guarded by a permission check should stay unavailable when its check never answered. This must hold through every later toolbar state change. Unguarded controls such as exit and the gather and ring-number buttons should stay usable.

Today Form_Load runs its steps inside a try, and step 14 walks a local table of checks from 1062 to 1069. It disables a tool or button only when CheckPermission answers exactly false. If anything earlier throws, as an uncreatable permission component does, the checks never run and nothing is taken away. The window is left fully open. I want it to fail closed. Before the try, I list every permission target as unconfirmed, and a check answering true probably removes its entry. When the load fails, each target still listed is taken away. Tool targets also go into refusedTools_, so that SetTools(1) and SetTools(2) probably cannot turn them back on. To share the targets between the failure path and the loop, I move the table to namespace scope. Buttons become pointers to F_Machine members, resolved against this when needed. A small takeAway helper holds the tool-or-button logic. A missing tool now throws whatever the answer, not only when refused.

The existing load test has to change. It now expects new, edit, loadrest, dele and Save disabled after SetTools(1) and SetTools(2), and exit enabled. Cmd_Test, Cmd_DateTime and Cmd_Ring should be disabled, while CmdGatherdata, Cmd_Ring_Num and Cmd_Ring_read stay enabled.